The sidebar is moving from a scroll area of per-row widgets to a list view over a model. The language-switch test still reads group names from the old row widgets. It has to read them from the sidebar's model, so it keeps checking that the built-in groups show in Chinese after a switch.

Today the language test walks `main->sidebar()->rows()`, takes each row widget and collects its `nameText()`. It then checks that the localized "group_AllFiles" and "group_Allnotes" names are there and that "All Files" is gone. The sidebar is being rebuilt as a list view over a model, with a delegate painting the rows, so those row widgets and their header file will no longer exist. The test has to read the same strings from the model instead. It should ask `main->sidebar()->model()` for its row count and take each `index(row).data()` as a string, which is the display text the view shows.

The assertions stay the same: the localized names must be present and the English one absent. That keeps the test pinning down that the model's display data follows the language switch, not only the old widget labels. Probably the header-name helper elsewhere needs the same treatment.